The likelihood model has only one form today. Outcomes follow Rao-Kupper. The prior is a fixed count of virtual draws per program, spread over its opponents, with a default of 2. The draw parameter can only be set in Elo. Users want several things. They want to choose a logistic model in which White's expected score follows the Elo formula. They want a prior chosen by the evidence of the games, while the old prior stays available for lists that must match earlier versions. They want to fix the draw parameter by a share of draws between equal programs, and to rescale Rao-Kupper rating differences. The rating list's header should say which model it used. Bad or conflicting options must be refused with clear messages.

The command-line tests pin down two things. Every option that takes a number rejects an empty value with a message naming the option. The likelihood list of two programs, with the white advantage and draw fixed at 0, matches a closed form: x = 400 log10 3, an error from the curvature, and the LOS Phi(x / sd(x)). The list header that closed-form test expects has three lines, White advantage, Draw and Prior, and that is the header earlier versions wrote. The `--prior ''` message today reads "needs a number of 0 or more", because the prior is just a count.

The options change so that `--prior` takes 'auto' or a number, and the old counting moves to `--prior-classic`. The expected message for `--prior ''` therefore becomes "needs 'auto' or a number of 0 or more". That wording appears twice: once in the table of option errors and once in the table that checks the exit status 2 and the full usage text. Both entries must change. The empty-value table also gains `--prior-classic`, `--draw-rate` and `--scale`, which keeps the rule that an empty number never means 0.

The new options have their own bounds and conflicts, and I want each one pinned down by its message. `--model` takes only 'rao-kupper' or 'logistic', so 'elo' is refused. `--prior -1` is refused. `--prior` and `--prior-classic` together are refused as two forms of one prior. `--draw-rate` is an open interval, so both 0 and 100 are refused with "below 100". It also cannot be combined with `--draw`, since both set D. `--scale` must be above 0 and finite, so 0 and inf fail. It belongs to Rao-Kupper only, so I test it with `--model logistic` in both orders, to be sure the check does not depend on which option comes first.

For the closed-form test, I could write a separate test per model. That would copy the whole CSV and LOS-matrix check three times. The numbers are identical in every case, though. At D = 0 the logistic model has no draws, and White's expected score is f(x), so its probabilities equal Rao-Kupper's. With a prior of 0, the relative and classic forms add nothing. So I loop over three option sets inside one test, with a SCOPED_TRACE so a failure names its form. Only the header differs between them. `--prior-classic 0` keeps the earlier three-line header. The new forms add a "Model = ..." line, and the Draw line gains ", 0.0 % draws between equals". That follows the list writer, which appends the rate whenever drawElo is finite and D is not at its bound, including when D is fixed.

The command string is now built from `form.options`, a const char*, joined to the rest with a std::string literal. The concatenation has to yield a std::string, so the literal's `s` suffix moves to the end of the joined string. The expected report is likewise built from `"..."s + form.header`. The closing brace of the loop goes after the CSV field checks. I keep the old body's indentation so the loop adds little churn.

The comment above the test should explain why one closed form covers all three forms, and why the classic form's header matches earlier versions. Outside this file, the usage text, the settings and the list writer change too. The "Calculating ELO ratings... 2 iterations" line stays in the expectation for every form, so the ELO rating calculation must still take two iterations in each. Whether that holds probably needs a check when I run the tests.